The simulator's option parsing in main() is hard to read and does not match the style of the rest of the code. Each branch of the long --link/--seed/--pace/... chain puts its condition and assignment on one line, and so does the fault-combining if/else. The other sources, such as the Options struct comments and the tests, are also drifting from consistent formatting. I want the code brought to one uniform layout, the same across files, with no change at all in behaviour, options or output.

Right now main() walks argv with a long else-if chain. Each test, such as a == "--seed", sits on the same line as its action, for example opt.seed = std::strtoull(...). The fault handling ends with a two-line if/else that either emplaces a new (cmd, f) pair or calls sim::parseFault on the existing entry. This packs a lot onto each line and breaks the layout the rest of the code uses, where a branch body in an if/else goes on its own indented line. The other touched files show the same formatter pass: realigned trailing comments in Options, a wrapped emplace_back argument list in a test, and a realigned comment after waitIdle. So this is one project-wide reformat, not a logic change.

I am only moving the bodies of these unbraced branches onto their own lines under their conditions. I am not adding braces or turning the chain into a lookup table. A table keyed by option name would read well, but it changes structure and risks subtle differences. One example is the order in which value() is called relative to the error paths. A pure whitespace change keeps every token in the same order. The "--fault" branch and the final else, which prints the unknown-option message and returns 2, are already braced and keep their braces. The "--help" branch still prints kUsage and returns 0.

The thing to watch is dangling-else pairing. Every else must still attach to the same if, which it does because I change only line breaks, not tokens. No new tests are needed. The existing tests, including the ones whose formatting also moves, should pass unchanged, and a build with the simulator's usual option combinations is enough confirmation.